Saving a drawing as a native GeoPackage takes far too long, and most of that time goes into writing the object rows through GDAL. Saves should be much faster. The file must still be a proper GeoPackage, just as GDAL would have written it, so GIS programs and our own loader read it unchanged.

Today WriteNativeGeoPackage does everything through GDAL inside one transaction. It creates the file and its layer rows. Then, for each non-empty object slot, it fills an OGRFeature: position, layer name, kind, the text, real and int fields (with SetText, SetReal and SetInt unsetting empty or zero values), and a geometry from GeometryOf. It calls CreateFeature once per object, and that per-feature path is where a save's time goes. My plan is to let GDAL still create the file and its layer rows, commit, and close the dataset. After that, a separate SQLite writer inserts the object rows directly, given the document, the path and layer_names.

The hard part is staying faithful to GDAL. Geometry blobs need the "GP" header, the srs_id, an envelope and WKB, with x as easting. That means the vertex coordinates are swapped, rings are closed by repeating the first vertex, and points carry no envelope. The extent, object count and reference system also have to be right without scanning the rows. Unset and zero fields must stay NULL, as they are now. The per-row setters in this file go away. The header comment has to say that the rows go in through SQLite and that SQLite failures also throw Problem. A test should read the geom column with SQLite and compare it byte for byte with what GDAL writes, with and without a CRS. It should use many objects so rows are batched with leftovers and gaps, and it should run integrity_check on the file.